The alpha drawing test checks that the canvas shows the whole pencil stroke by copying the edit bitmap, repainting the whole canvas and comparing by hand. This check should be one short, reusable statement, so tests read plainly and others can make the same check easily.

Right now the pencil-stroke test ends by copying window().EditIcon, calling RenderWholeCanvas on the editor, and comparing the copy with the freshly repainted EditIcon. That is the right check: the canvas as drawn incrementally must equal what a full repaint of the image produces. But it is written out inline, with its own comment, and it is the only reason this file pulls in the canvas header. As selection and paste paths start keeping the canvas in sync themselves, more tests will want the same assertion, and copying three lines each time invites mistakes.

So I replace the inline sequence with a call to a CanvasCurrent() helper that does the same copy, repaint and compare and returns whether they match. It probably lives in the shared fixture, which would make the canvas include here unneeded. I need to confirm it compares the same bitmap and repaints through the same path. The test should still fail if the stroke's last segment is never drawn to the canvas.